Grid views that the entry points pass to the compute loops today carry their element type only as a runtime tag, which is set from the descriptor size, so float32 and float64 grids share one untyped view. Inputs are always float32 while results may be either. The element type should be part of the view's type, so that a loop cannot be handed a mismatched grid and needs no runtime switch.

At present HeldGridView pairs a HeldBuffer with an untyped GridView. convertToGridView fills in data, extent and stride, then tags view.type as Float64 when descriptor.size is 8 and Float32 otherwise. exportResult hands the whole HeldGridView to newResultBuffer. GridEntryLayout's compute pointer takes untyped views. I'll make HeldGridView a template over the element type, holding a grid::GridView<T>, and drop the runtime tag. convertToGridView and exportResult become templates as well. Their bodies stay in the implementation file, so I'll explicitly instantiate both for float and double rather than move them into the header.

The descriptor check inside convertToGridView still has to agree with T, because nothing at compile time ties the ElementDescriptor to T. That needs a look. newResultBuffer should take the HeldBuffer, extent and stride directly so that it doesn't depend on the view type. GridEntryLayout, runGridEntry, EntryResources and allocateResult become templated on the result type, and inputs become HeldGridView<float>. coversCheckedGrid can take the float view directly. Tests should run each entry with float32 and float64 results and check that the values and dtypes come back correctly.